The tests checking that an engine's block form and two-channel pair form match its per-sample process() each run a single 4096- or 3000-sample block, with both lanes driven the same mild way and settings that never change. That misses the cases that matter in a real effect: uneven host block sizes, one channel overdriven while the other is not, and settings changed between blocks on one side only. We want both the pedal engines and the amplifier chain engines checked exactly against the sample form under those conditions, with the block forms still allocating nothing.

Today the shared header holds one check, expectBlocksAndPairsEqualTheSampleBySamplePath, used by the pedal channel engines. The chain engine tests (the Dovrel and Zorvat ones) each carry their own copy of the chain-engine check. Dovrel's copy calls processPair and processBlock once over the whole signal inside an AllocationScope and compares against process() run over the same signal. A single full-length call never exercises a block boundary. That means state carried across calls, and per-block work such as gliding parameters and tonestack recomputation, goes untested. Both lanes also stay in ordinary ranges, so a pair path that shares work between lanes could go wrong once one lane takes a different branch, and the test would not catch it.

I'll add a templated helper, expectBlockAndPairFormsEqualTheSampleForm, beside the existing pedal check so both amplifier tests share one loop instead of duplicating it. It takes five engine roles: two sample-form engines for left and right, two engines for the pair form, and one for the block form. It walks the input in blocks of cycling lengths 700, 1, 333, 64, 2000, 7, 1024 and 512, clamped to what remains. A one-sample block and a seven-sample block probe the edge paths. The helper calls a between(b) callback before each block so a case can change settings mid-stream on chosen engines. The comparison must be exact equality, not a tolerance, because the forms are meant to do the same arithmetic. The allocation scope is opened per block around only the pair and block calls, so the sample-form reference runs are never counted against the block forms.

The callers build their engines per case and choose the amplitudes. DVRL gets cases with a lane at 60 V, one beyond the input limit, and a settings glide from block 2 on the left engines. ZRVT gets channel and boost mismatches between its engines, and settings that change on the left engines from the middle of the stream. The header comment should now name the chain engines, and it needs the algorithm and allocation-counter includes.